Daemon calls made from the main thread run on detached threads. The end-to-end test program can therefore exit while one of them is still running, or while a coroutine awaiting it has not resumed. The process should end with nothing left running, and every awaiting coroutine should finish first.

Today the blocking-call awaiter starts a std::thread for each daemon call and detaches it. When the call finishes, the thread queues a resume of the awaiting coroutine onto the application object. When RUN_ALL_TESTS returns, main returns right away. Any detached call still blocked, for example a worker's clean-up waiting on a daemon, keeps running while the QCoreApplication is destroyed. Its queued resume may never be delivered. Nobody owns these threads, so nothing can wait for them.

I route the threads through a registry, BlockingCallThreads, and give it waitForAll(). In the test entry point I keep the result of the test run, join the outstanding calls, and call sendPostedEvents so the queued resumes run before app goes out of scope. Qt's global pool is not an option: the awaiter's comment says its teardown races in this Qt version. A resume that posts further work may need another look. The session tests should check, by counting threads in /proc/self/status, that destroying a session waits for its held worker instead of leaving it running.